The same small path helpers (extension of a name, trailing slash, quoting, is-a-file, lower-casing) are copied into several source files, and the copies disagree. The Word code only treats "/" as a separator, so a name like "dir.x\file" gets a wrong extension. All callers should share one definition that behaves the same everywhere.

This file keeps a private ExtensionOf that looks for the last "/", "\" or ":" and returns the extension with its dot, or nothing when the last dot comes before the name part. The Word backend selector has its own lower-casing ExtensionOf that considers only "/". The LibreOffice code has a LowerExtension that does the same. The Word code also carries a stat-based IsFile and a LowerCase, and the LibreOffice code a Quoted. The directory-helper file has WithSlash and Quoted in an anonymous namespace.

I'm moving this file's version, the one that respects all three delimiters, into the public scope of the directory helpers. I'm declaring it in that module's header next to LowerExtension, IsFile and WithSlash, built on LowerAscii from VControl. The private copy here then goes, and the calls probably resolve through that header, which this file may still need to include. IsFile changes from S_ISREG to "exists and not a directory", so pipes and devices now count, and their readers reject them with their own message. A test should check extensions around backslash and drive-colon paths, a dot inside a folder name, and names with no dot.